Report PDF file names must keep only the ASCII letters and digits of a task code and turn every other byte into an underscore. Today the test only tries a few obvious characters. Neighbours of the letter and digit ranges and high bytes need pinning down so names stay predictable on every system.

The current test feeds reportPdfPath the code "../A b\xC0" and expects "qj____A_b__task_20260307-090502.pdf". That covers dots, a slash, a space and one high byte. Apart from the slash, it says nothing about the characters sitting right next to the allowed ranges. A filter with an off-by-one range check, or one that relies on a locale-sensitive classifier, could let '@', '[', '`', '{' or ':' through and still pass this test. I should probably check how the filter decides what counts as a letter or digit. If it depends on locale, it should become a plain ASCII range test.

I want one input that touches every range boundary: "@AZ[`az{/09: \xC0". Each excluded neighbour, the space and the high byte must become an underscore. A, Z, a, z, 0 and 9 must survive unchanged. The existing "qj_" prefix and "_task_" suffix around the cleaned code stay as they are, so the expected name is "qj__AZ__az__09____task_20260307-090502.pdf". Every replaced byte yields exactly one underscore and runs are not collapsed, which the test also fixes in place.